The sources follow no single layout. Some long expressions are wrapped by hand with a leading `+` or `&&` on the next line, while others run far past the usual width. Tiny functions sit on one line, and trailing comments and `// namespace` closers use two spaces or one depending on the file. This noise hides real changes in review and invites arguments over style. I want the whole codebase in one consistent, mechanically reproducible format, with no change in behaviour. After that, formatting should never show up as a side effect of a functional edit.

Right now the I/O code has been formatted by hand and it shows. `wire_count_written` and `wire_count_read` are one-line bodies. The `elapsed` and `slept` computations in `sleep_for_bwlimit` are split before a leading `+` and aligned under the `=`. The `write_failed` error call is wrapped onto a second line although it would fit on one. The `wire_iconv_hook` call inside `read_next_data_frame` sits on a single line longer than its neighbours. The comment after the unbuffered `read` in `read_list_byte` has extra spaces in front of it. The other files show the same mix: `}  // namespace`, two-space trailing comments, and wrapped conditions such as `change_gid` and `skip_time` that start continuation lines with `&&` or `||`.

The cause is simply that nothing enforces a style, so each edit carried its author's habits. I don't want to fix this piecemeal by hand, because that just produces a third style. Instead I'm applying one formatter configuration across every file in a single pass. The rules are: function bodies always go on their own braced lines; long expressions break after the `=` first and otherwise after the binary operator rather than before it; long ternaries break before the `?` and `:`; exactly one space goes before `//`; and argument lists repack up to a fixed column limit. That limit sits wide enough that the `write_failed` message joins onto one line but narrow enough that the `wire_iconv_hook` assignment breaks after `=`.

Doing every file at once is deliberate. If only this file were reformatted, later edits to the others would keep dragging in unrelated whitespace churn. The progress, attribute and delta-application code all change with it, including re-wrapping the `print_summary` and `print_heap_report` calls and the `msdiff` and `pct` expressions.

The edge cases are about what the formatter must not touch. String literals stay intact and are never split, so every message text (such as "writefd_unbuffered failed to write %ld bytes [%s]") remains byte-for-byte the same. Comment wording is unchanged and only its leading spacing moves. Casts such as `(int64_t)` and the `/ 976` and `* 1000000` arithmetic keep their grouping; only the line breaks move, and the parenthesisation that decides evaluation order is untouched. The `static inline` qualifiers and the function signatures stay as they are.

For verification, the object code for each translation unit should be unchanged, or at least the existing test suite should pass untouched. I also want a check that running the formatter again over the tree produces no edits, so the layout stays pinned from now on and future changes only carry their real content.